The MemorySanitizer constant-time check for the AVX-512 IFMA path judges only the lane kernels and the few core helpers they call. The code that fills those lanes and uses the powers runs on real secrets but is never judged on this CPU. That covers decryption through both engines, the products by secret scalars, and the portable window table. The valgrind check runs the portable path instead. I want the check to also cover every core unit a secret passes through on this hardware, so that a secret-dependent branch or address in that code is reported. The header should say exactly what is and is not judged.

Today ct_ifma's main runs the checks in checks(). Those cover the lane kernels, the conversions at six widths, pow_fixed8 and ifma_pow8 through ifma_pow_values8 at a 2048-bit key's two widths. The header lists among its blind spots the callers of ifma_pow8. Decryption in secret_engine.cpp and the secret-scalar products in powers8.cpp are not built into the check at all. The header also says GMP is uninstrumented, and that secrets reach GMP only in write_lane's bit_length check. So the code around the kernels, where a secret's length or sign could steer a branch, goes unjudged on IFMA hardware.

I will add a second list, unit_checks(), declared beside checks() and run after it in main. It lives in a units.cpp that decrypts a 2048-bit key through both engines with every secret field of the record tainted. That reaches the L function, the CRT and the signed lift. It also runs the secret-scalar products from the rounded double onward, and the portable window table with secret digits. The engines' own copies of p², q² and the exponents are built before the taint. That keeps setup out of the judgment. I taint only what a caller's secret would reach.

Once whole units are instrumented, GMP can no longer be waved away. A gmp_model.cpp will stand in for it. The side-channel-silent mpn functions pass a secret's taint on to what they write, and the variable-time mpz functions report a secret operand. The header must then say that GMP's own code is taken at its word. The old line about bit_length being the only secret entry into GMP becomes false and goes. split_digits no longer asks bit_length; it copies through ct_copy_limbs and finds overflow and sign by mask, then reveals only the excess. So the old bullet is replaced, not amended.

Several things must move with this. ct_barrier under HECRYPT_MSAN has to poison its whole output when any input bit was secret. Masks built from a barrier's output carry a sign or borrow that the bit-for-bit rule would otherwise call public. The refusals and capacity checks need ct_reveal, so that branching on a by-design disclosure is not reported. encode_value's conversion of the rounded double must stop using mpz_class(double), which GMP computes with length-dependent work. integer_of_double builds the limbs by masked shifts instead. That leaves a new blind spot I must state: encode_value's finiteness tests and the C library's round() run on the caller's double before the check can taint anything. The check taints the rounded value.

An alternative is to keep the kernels-only scope and rely on valgrind for the callers. But valgrind's CPU has no AVX-512, so it only runs the portable path. The IFMA fills in powers8.cpp and secret_engine.cpp would never be judged. The other alternative is to instrument GMP itself. That is a heavy build and would judge GMP's own variable-time code paths we never call with secrets anyway. A model of the few functions used is narrower and states its trust openly.

Testing should work both ways. Each unit check must still compare results, so a wrong decryption exits 1. The unit canaries, canary_reduction, canary_sign and canary_loading, should each be reported by MemorySanitizer. That proves the new taint actually reaches those units rather than being laundered by the barrier or the GMP model. The header's closing list of paths not run and exit statuses stays as is.